In the replacement-dictionary dialog, after I add or modify a pair, the table reloads and the pair I just stored is not highlighted. Because a pair can sort above pairs it contains, it may land far from the end, so I lose track of it. The stored pair should be selected and scrolled into view.

Today addPair and modifyPair run the pair dialog, set changed_ and call loadPairs, which rebuilds the table and calls updateButtons. Nothing afterwards points at the new entry. The test shows why that matters: after storing 棒 and then 中棒, the rows come out with 中棒 first, because a pair that contains another is ordered ahead of it. So the entry can end up anywhere, and the user has to hunt for it.

I'll add a small helper, selectPair, and call it after loadPairs in both places with the text from the dialog's before edit. The helper looks through column 1 for that before-phrase, makes the match current and scrolls to it. Matching by text is enough, since a before-phrase that is already stored is refused, so it should be unique. The helper checks for a null item and does nothing if there is no match. I need to include QLineEdit to read beforeEdit. The test should check that currentRow is 0 after 中棒 is stored.